The main window has several rough edges. Toolbar icons come from numbered icon files in the program folder. They are assigned by position in the toolbar, so a missing or reordered file gives a button the wrong picture, and menu items get no icons at all. Commands whose module has not registered do nothing and give no hint why. The language menu doesn't show which language is current. F1 doesn't open help. The fixed-width status panels stop the window from being made narrow. The progress bar shows even when nothing is running. Each of these should be fixed.

Right now the constructor calls loadIcons(). That function scans appPath() + "res/big%1.ico" for i from 1 to 16 and appends each file that exists to LargeImg. Later, createToolbar() walks kToolbar with a running index and puts LargeImg.at(image) on each entry's action. The coupling is fragile. If one file is missing, every later button shifts by one and shows the wrong picture. Actions that appear only in menus never get an icon. I'm replacing this with a table, kActionIcons, that pairs an action name with a theme icon name and a bundled fallback. applyIcons() resolves each pair through ProgramIcon and sets the icon on the action itself. With that, toolbar buttons and menu items share one source, and LargeImg and the QFileInfo include can go. The tray tests elsewhere already expect .svg resources, which fits this direction.

Order in the constructor matters. applyIcons() must run after createActions() and after the new createEditActions(), so that every action it names already exists. It looks each one up with action() and skips a null result, so a table entry for an action that is not built does no harm. createToolbar() then sets no icon, only the default action, on each button.

For availability, a disabled command should say why. The header declares applyCommandAvailability() for that. Modules can register after the window is built, so I set a registration observer in the constructor that reruns it on each registration. I clear the observer in the destructor so it never calls into a dead form. Menu tooltips are off by default in Qt, so the menu factory in createMenus() turns them on with setToolTipsVisible(true); otherwise the hint would only appear on the toolbar. The test should pin several things down. btnTask and mnBackDB start disabled with the NotAvailableYet text. btnEmail starts disabled with the different NotInEdition text. Registering TTaskFrm enables the task command.

The language items become checkable members of an exclusive QActionGroup, and each carries its language in data(). That way applyLanguageTicks() can tick the right one by matching data. I also add FollowLanguageInHelp() to the language-change hook, so an open help window follows the switch. mnContent gets QKeySequence::HelpContents, which maps F1 on most platforms, rather than a hardcoded key.

In the status bar, every panel had a fixed width. That made the window's minimum width the sum of the widths. The first panel now gets only a minimum width, kPanelMinimum, and a stretch of 1 in addWidget, so it takes up whatever space the others leave. The rest keep their fixed widths and a stretch of 0. Panels 2 to 4 stay centred as before. The progress bar inside panel 1 starts hidden. Whatever drives progress probably needs a look to make sure it shows the bar when work starts and hides it when work ends.

In other files, panel 4 now shows the lunar date only in Chinese, converts it for the Traditional setting, and is left alone while an exit is pending. The menu look moves to stylesheets, and versionText moves out, probably into the About unit. None of that touches this file beyond the language hook. Tests should confirm a few things. The toolbar still shows one button per kToolbar entry and its actions carry non-null icons. Exactly one language action is checked. The first status panel can shrink to its minimum.